The DSA and Diffie-Hellman public-key paths in UtilPublicKey are near-copies of each other: same prime extraction, same length check, same setParam/setKey/encoding steps. They differ only in step numbers, error codes, message text and key class. I want one shared path, so a fix to one can't miss the other, while callers keep seeing the same results and errors.

Today dsaKey takes p from the parameters starting at step 14 and maps its length through codes 6081–6083. On a bad length it fails at step 17 with "nLen(%d) is not proper DSA public key length." Then setParam and setKey on an ASN1DSAPublicKey fail at steps 18 and 19 with the "dsaPublicKey" label. dhKey probably does the same from step 22 with codes 4031–4033 and ASN1DHPublicKey. I'll put the differing data in a small descriptor struct: first step, codes, length format, key label. Every other step is an offset from the first step. The key class differs in type but not in interface, so I'll make the helper a member template on the key type rather than adding a common base class. The header only needs a forward declaration of the struct. The template is private and only instantiated in the .cpp, so defining it there is fine. Passing the format string through the struct will trip -Wformat-nonliteral, so I'll silence that locally. Tests should check, for both DSA and DH, the exact step returned and the message for a bad prime length, and for setParam/setKey failures. That confirms the offsets reproduce the old numbering.